Replace All in a single-byte (code page 1252) table handles mixed refusals inconsistently. When names and an extra value would get a character the code page lacks, and a table value would become something the file cannot store, the dialog still asks to confirm "2 replacements in 1 strings.", so it offers an edit that cannot be saved. Every reason a string is refused should be checked in the same pass and reported together. When nothing is left to replace, the user should get a single "Nothing can be replaced." error that lists every reason. The document must stay unmodified.

Today the mixed-scope Replace All test (names, values and extras, replacement containing Ж) expects exactly one question that starts with "2 replacements in 1 strings." and mentions "GUI:Tank: a character the code page lacks". So the character-coverage refusals for names and extras are collected, but the GUI:Multi value, which sits in a table whose values are single bytes of code page 1252, passes into the confirmation. The refusal "a value the file cannot store" only appears in a separate test. That test switches to code page 1252 with Cyrillics1Click and replaces values alone. I read this as the value-storability check not being part of the same refusal pass as the other checks, or at least not counted when the other refusals are present. The user is then asked to confirm a replacement that an import or save would refuse.

I want one pass that refuses each string for any reason: a character the code page lacks, a value the file cannot store, or a name another string already has. It should collect every reason. If any replacements survive, the user gets a question. If none survive, the user gets an error beginning "Nothing can be replaced." that lists all the reasons. Keeping the value check as a separate follow-up step is what the current layout suggests, but it is exactly what lets an unstorable value leak into the confirmation. Merging the checks keeps the count in the question honest and gives a single message.

For the first test, I now assert that the document is in ANSI mode, so the value check is clearly active. I also assert that no question is asked, that there is exactly one error, and that it starts with "Nothing can be replaced.". The error must name both "GUI:Tank: a character the code page lacks" and "GUI:Multi: a value the file cannot store". I print the message on failure to make a mismatch readable. The existing check that the document is not modified stays.

That covers the value refusal, so the second test no longer needs the Cyrillics1Click setup or its value round. I reduce it to the name conflict only: values and extras unchecked, pattern "Tanya", replacement "other". It expects no question, one error containing "NAME:Tanya: another string has the new name", and bytes identical to before. I write the new name in lower case on purpose, so the test pins down that the clash is detected regardless of case. Whether the conflict check already compares case-insensitively still needs a look. If it does not, it has to.

Edge cases to keep in mind are a string refused for several reasons at once, which should probably be listed once per reason without double-counting, and a document not in ANSI mode, where the value check must not fire. The wording of the "Nothing can be replaced." prefix must match whatever the controller produces. The error and question logging in the test harness (m_log.errors, m_log.questions) is assumed to capture both paths.

Beyond the test, the replace-all logic in FindController, or whatever builds the refusal list, has to run the storability check alongside the character and name checks. It also has to route the all-refused case to an error rather than a question.